The point-load location tests build their two-element mesh in two places. The shared helper only knows the regular 2 x 1 layout, shifted by optional y and z offsets. The distorted-mesh test therefore copies the whole setup by hand: node count, element count, fixed values, allocations, coordinates and connectivity. Any later change to how the mesh is prepared has to be made twice, and the two copies can drift apart. I want every test in this file to build its mesh through one shared path. The regular layout should stay available with its offsets, and arbitrary node positions should be accepted too.

Right now `two_elements` takes a `RunState` and two optional offsets. It sets `npoin`, `nelem` and `nnode` and calls `parvane::set_fixed_values`. It allocates `coord` and `lnods`, then fills y and z from a fixed six-point table plus the offsets. Connectivity is {1,2,5,4} and {2,3,6,5}. The distorted-mesh test, `NodeOfADistortedMeshIsFound`, needs irregular node positions, and the offsets cannot express those. So it repeats all of that setup inline with its own coordinate table. The only real difference is where the coordinates come from.

I'll split the helper into two layers. The core overload takes the six (y, z) points as a reference to a `const double[6][2]` and does all the state setup from them. It writes coordinates straight through, with no offsets. The existing offset overload keeps its signature and defaults, so current callers are unaffected. It builds a local copy of the regular table, adds the offsets to each point and hands it to the core overload. The distorted test then declares its table and makes one call. I could have added a nullable pointer parameter, or a flag that switches to a caller-supplied table. Those would be awkward next to the defaulted doubles, and a table that comes with offsets would be confusing. Two overloads keep each call site readable.

Overload resolution is the edge case to check. A call with no arguments, or with doubles, should still pick the offset version. An array reference cannot bind to a double, and a double cannot bind to an array reference, so there is no ambiguity. The array-reference parameter also fixes the size at six points at compile time, which matches `npoin`. The distorted test's table is a `const double[6][2]`, so it binds cleanly. In the offset overload the local table must not be const, because it is modified before the call. The node ordering in the new comment has to match the connectivity: nodes 1 to 3 along the bottom and 4 to 6 along the top, counter-clockwise.

No production code changes. The existing tests are the check: the offset-based tests and the distorted-node test should all still pass. The distorted test keeps its original coordinates, so every one of its six nodes is still located in the first element that holds it, exactly as before. If any test starts failing, that means the refactor changed behaviour and I need to look again.